When a plain ASCII text has non-ASCII text joined onto it, for example when a soft-wrapped row is joined with the next row, the combined text does not hold the same cells as that text read fresh from UTF-8. Cell codes, types or byte offsets can come out wrong. Editing, search and replace rely on these, so the joined text must match a fresh read exactly.

A plain ASCII TCellString keeps no cell or offset tables; Cell(i) and Length() are worked out from the bytes. TCellString::MakeTables builds the tables when they are needed, probably when non-ASCII text is appended. It first takes Length(), then loops pushing Cell(i) into FCells and i into FOffsets. As far as I can tell, Plain() depends on those tables being empty. After the first push_back the string no longer counts as plain, so later Cell(i) calls read from a table that is only partly built and not from the bytes. That gives wrong cells from the second entry on.

Reordering the calls inside the loop would not help, since any table entry ends the plain state. So I will fill local vectors, sized by FBytes.size(), while the string is still plain, and move them into FCells and FOffsets at the end. The test should join ASCII texts of lengths 1, 2, 63 and 4096 with wide characters, a tab and ASCII. It should compare the result with a fresh FromUtf8 of the same text: equal Length, and equal Code, Type and ByteOffset for every cell.